A `count_distinct_within` aggregate (`count for k. where (formerly within W P(k))`) is summarized only when P is a single predicate or a conjunction of predicates. When P is a disjunction, for example `a(k) || b(k)`, or carries negated predicates beside the binding one, no summary is built for it. Such conditions are common and should be counted over a window like the conjunctive ones.

Today the header states it plainly: distinct values are not a signed sum, so only a conjunction of predicates, read as one pattern by `conjoined_patterns`, is summarized. The aggregate node tries that and returns nullptr otherwise. A union cannot go through signed inclusion–exclusion the way counts do, because the number of distinct values of a union is not the signed sum of the distinct values of its parts. So I read the operand instead as a union of disjuncts. Each disjunct is one pattern that binds the variable, plus a list of patterns its events must not match. The window feeds every disjunct's matches into one distinct tally per key. That works only if all disjuncts key alike: they compare the same fields with the same terms of the decided event. Otherwise I return nullopt.

The edge cases come from negations. A predicate under `!` must not bind a variable, since `!(!a(k) && !b(k))` is not `a(k) || b(k)`. A negated predicate of another action or kind holds at all of a disjunct's events, so it can be dropped. Pinned fields that the disjunct already compares the same way can be dropped from the `unless` patterns. When no disjunct matches any event, the result is an empty list and no window: the count is zero. The disjunctive expansion must respect `MAX_SIGNED_PATTERNS` and `MAX_OPERAND_PREDICATES`. Tests should pin down `a(k)||b(k)` where one value appears in both disjuncts and is counted once, a negated constant predicate excluding events, and a variable bound under a negation being rejected.